When the server manager's add, edit or delete cannot save the server list (a full disk, for example), the failure is silently discarded. The user believes the change is stored and loses it later without warning. Any failed save should be reported to the user with the reason. The change should still show in the list, so that a later save can write it.

Today addServer, editServer and deleteServer each call m_services.save() and cast the Result<void> to void, so the error text is thrown away. The in-memory m_list is already updated at that point. I don't want to roll it back. The table should keep matching the list, and a later successful save will write the change anyway. So the only thing missing is telling the user. I'll add one private helper, saveList, that saves and, on failure, calls m_services.messages.error with a new kServerListSaveFailed text carrying the error string. This mirrors how the main window reports kOptionsSaveFailed. A single helper keeps the three call sites from repeating the same error handling.

The text entry needs adding next to kOptionsSaveFailed, and the helper needs a declaration in the header. For the test, the save service should be able to fail with a given string. Deleting a row then has to show exactly "The server list could not be saved:\n" followed by that reason, with the error icon. The list should still reflect the deletion.